The report designer's property panel has no way to choose a report object's font family. Users can set size, bold, frame and alignment, but every object is stuck on whatever family it already has. Users need to pick a font family when laying out a report. Editing other properties through the panel must keep working, and applying changes must not disturb an object's existing family.

Right now `fillProperties` pushes the selected object's name, text, format, size, bold, frame and alignment into the panel widgets, and `applyProperties` writes them back. Nothing there reads or writes `font.family`, so it can't be changed from the designer. I'll add an editable combo box next to the size field, filled from `QFontDatabase::families()`. I'll keep a member for it in the header and include it in the loop that enables or disables the panel widgets. `fillProperties` sets its current text from the object's family.

An editable combo is better than a fixed list, because a template may name a font that isn't installed on this machine. `setCurrentText` keeps such a name rather than dropping it. On apply, I only overwrite the family when the trimmed text is non-empty. Otherwise a blank combo, which a cleared field or a machine with no fonts could produce, would wipe the family.

The designer test should drive several panel controls in one apply:
- set text
- check bold
- set size to 12.5
- choose right alignment through its item data
- set the name to memo_dw

Then it checks each value on the template. It also asserts that the family still equals `ReportFont::defaultFamily()`, which pins down that filling and re-applying through the new combo leaves an untouched family as it was.